The audio output's mixing thread runs at normal scheduling priority. On a busy machine it can be starved, and then the on-air sound drops out. The same happens to the decoder threads that feed it and to the sound server's I/O and capture threads. Mixing should run in real time where the system permits it. Where the process cannot do that itself, it should ask the desktop's real-time broker. The null output should keep time at a raised priority without going real time. The application should also be able to ask how the output thread is scheduled, so an operator can see whether playback is protected.

Right now the PortAudio output opens its stream and calls Pa_StartStream, and the callback only calls mixer_.mix. Nothing sets the priority of the thread PortAudio creates, or of the client-library I/O thread that the sound server starts while the stream opens. The NullOutput loop runs on a plain std::thread. The output backend has no way to report which kernel thread is mixing, so there is nothing to query.

The cause is simple: all of these threads inherit normal scheduling, and the host API or sound server creates the ones that matter, so we never get a handle to them. I see two ways in. The first is to raise our own thread around the calls that create them, so they inherit the priority. That is InheritedOutputPriority, scoped around Pa_OpenStream and around Pa_StartStream. The second is to catch the thread the first time it runs our code. I want both. Inheritance covers the I/O thread we never see. The callback-side raise covers hosts where the callback thread was not created inside our scope.

For the second part I add a small OutputThread helper. The first time enter() is called on a new thread id, it calls raiseThread once, then stores the id with release ordering. That is one syscall or a few per thread, and no allocation or locking on the audio path. I keep the id rather than a "done" flag because a restarted stream may get a new callback thread. start() calls forget() before starting, so the next callback raises again.

Sometimes the process is not allowed to go real time itself, which I take to be what InheritedOutputPriority::realTime() reporting false means. In that case start() falls back to rtkit over the system bus. That call blocks and belongs on the control side, so it runs after Pa_StartStream returns and waits up to 500 ms for the callback to show its id. If the thread is not already RealTime, it asks rtkit for kOutputRealTimePriority. If the callback never runs within the deadline, nothing is requested, and I accept that.

NullOutput gets the same tracking but with ThreadRole::Decoder, never Output. On a machine that cannot mix in time, such as a sanitizer build, a real-time thread catching up on lost periods would starve the rest of the process, and nobody hears this output anyway. Both backends implement the new pure virtual threadId(), which returns 0 until the thread has mixed. AudioSystem::outputThreadPriority reads it under the engine lock and returns nullopt for 0.

Other changes go with this. Channel's decoderLoop raises itself as a Decoder. Because a freshly started decoder thread may not have run before the mix reaches it, the constructor pre-fills up to kStartFrames, capped at the ring capacity. The recorder wraps its Pa_OpenStream in InheritedOutputPriority, since line input can be on air.

Tests should pin down a few things. outputThreadPriority is nullopt before the first mix and has a value after it. With the null output, the reported priority is never RealTime. The id updates after a stop and start when the host creates a new thread. A threaded channel started just ahead of the mix delivers audio on its first period rather than silence.